Part downloads go wrong in several ways. A partial file holding more bytes than the part should have makes the download fail outright, so the part is never fetched. A part that starts at byte 0 can keep stale bytes from an earlier run. When that part is requested from byte 0 and the server ignores the range and sends the whole body, the download is rejected. Only HTTP URLs should be followed, including on redirects. An optional SHA-256 digest per part should decide whether a part is really complete. A file with the wrong content should be deleted so it is fetched again.

Today DownloadFile handles an oversized partial file by giving up. It logs "partial file larger than expected size (v1 > v3). deleting bad file.", deletes the file, makes no request and returns false. The next run starts from nothing, but this run has already failed, and in a multi-part loop that failure stops every later part. The same strictness hits a part requested from byte 0 when the host ignores the range. The existing fault table expects "server ignored the byte range (HTTP 200), nothing written to file" and an empty file, although a whole body is exactly what a range from the first byte asks for.

The root issue is that the code opens the file by asking only whether it exists. When the file exists, the run appends to it. A part whose offset is 0 but whose file holds leftovers, for example after a resume answer names an earlier part than the one that was running, keeps the old bytes in front of the new ones. My plan is to decide the mode from the offset too. When the file is missing or resumeFrom is 0, it is opened for writing from empty. An oversized file is deleted and resumeFrom is reset to 0 in the same call, so the part is fetched fresh with no Range header. Once the file has been emptied, AnswerProblem can accept a 200 for a ranged request whose rangeStart is 0. I prefer this to keeping the early return and leaving the retry to the caller, because the caller cannot tell a bad file from a network failure.

Sizes need care. Zero should count as unknown, just like -1. Otherwise an empty file left behind by the start path looks like a complete zero-byte part and passes every check. The oversized check should only apply when the size is known.

For the protocol limit I want libcurl told to use only http, for the first request and for redirects, through the protocol-string options. A file URL or an ftp Location then fails with curl's "Unsupported protocol" and never reaches the disk or another service. For the digest, DownloadFile takes an optional expected hex string. A hash object is fed the bytes, and at the end the hex result is compared. A mismatch is logged as "wrong content in <path>: sha256 expected …, got …. deleting bad file." and the file is removed. When resuming, the bytes already on disk have to be read into the hash before the new ones arrive, or the digest of a resumed file can never match. An upper-case expected digest should still match, so it probably needs lowering where it is stored; that still needs a look. The parts loop and the plan setup need to carry a digest per part, and the plan's baseBytes must not count the oversized bytes that were thrown away.

For this test file I need to rename the oversized case and change what it expects. It should now expect a successful return, exactly one request with no Range header, the right 5000 bytes on disk, the new log text with the path, and a resume from byte 0. The "whole body for a range from 0" row leaves the fault table. A new table covers a byte-0 part over an empty or stale file, with the range honoured and ignored, and expects "bytes=0-100000" and the pattern bytes every time.

Further tests pin the rest. One checks that a slow but steady 60000-byte transfer at 40000 bytes per second passes a 500 ms stall bound, showing that the bound runs from the last data. Another checks that a file URL and a 302 to an ftp address both fail with "Unsupported protocol", the redirect after exactly one request. A digest table covers fresh, resumed and already-complete files with matching, upper-case, wrong and stale content. It checks the request count, the result, the deleted file and the exact log line. Two new includes are needed, for the test socket helper and the SHA-256 class.